Looking up a name with non-ASCII characters, such as bücher.example, sends it to the resolver as raw UTF-8. No DNS server answers that. Such names should be queried in their IDNA A-label form (xn--bcher-kva.example), so that internationalized domains resolve. Error messages should still show the name as the user typed it.

Today the only conversion in this header is domainNameAscii. It serves the resolver client's server host and fails with a "bad domain name" message when a rule breaks. The query path probably passes settings::_addrToResolve through to the question unchanged, so non-ASCII names go out as UTF-8 bytes. domainNameAscii is the wrong tool for lookups. It is strict and can fail, while a lookup name should just be best effort. So I am adding a separate function that never fails. It runs libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL for UTS #46 non-transitional processing. The function frees the result through a unique_ptr deleter that calls idn2_free.

There are several edge cases. Pure-ASCII names are returned untouched. Names containing a backslash are also returned untouched, because presentation-form escapes mean nothing to IDNA. If the conversion fails, the original name comes back as it is. queryResolver needs to call this function, and its comment needs updating so that failure messages still quote the name as the settings hold it. Tests should pin down that bücher.example becomes xn--bcher-kva.example, that ASCII and escaped names pass through unchanged, and that an unconvertible name is echoed back.